In XML documents, elements of the document's own vocabulary (neither HTML, SVG nor MathML) are styled by their class and style attributes. Chromium ignores those attributes there, so pages render differently. These elements should still be selectable by id and by other attributes, but not by class or inline style.

This file hashes an element's features for the selector filter. In forEachFeatureHash, any unprefixed "class" attribute contributes a Class feature hash, whatever the element's namespace. Class matching in the matcher is being restricted to HTML, SVG and MathML elements, through a readsClassAndStyle check on the element's namespace. The filter must stay consistent with that. If it advertised class hashes that the matcher will never honour, the filter would only get weaker, not wrong. Still, the hashes should mean the same thing as the matcher. So I gate the class branch on readsClassAndStyle(element) and include its header. The id branch stays as it is, because id still selects these elements.

The other places that read class and style are being gated in the same way: StyleAttributes, which probably feeds inline style and sharing keys, and matchSimple. Elements in the Other namespace now also get a box shaped from their display, like HTML elements. A test should load an XML document whose root element is in a custom namespace. It should check that a .foo rule and a style attribute have no effect on it, while #id and [class~=foo] selectors still match.